The escape notation code for the golden-file CLI keeps its own copies of logic that the shared harness already provides. It has a private hex digit table, and it classifies UTF-8 lead bytes by hand before asking the harness whether a sequence is valid. Two hand-written sources of truth for UTF-8 and hex can drift apart from the harness, and the golden-file encoder could then disagree with the rest of the tooling about which bytes count as well-formed text. Rely on the harness's UTF-8 and hex facilities instead, with identical escaping output.

Today `multibyte_length` reads the lead byte and maps 0xC2–0xDF to two bytes, 0xE0–0xEF to three and 0xF0–0xF4 to four. It rejects sequences that would run past the end of the input. It then passes the slice to `harness::is_valid_utf8` and returns the length, or 0. `append_hex_escape` indexes a local `hex_digits` string with the high and low nibble. Both duplicate knowledge the harness already has. The lead-byte table in particular is a second UTF-8 decoder that has to agree exactly with the harness's validator.

I'll have `multibyte_length` call `harness::decode_utf8` on the tail starting at `at`. It returns the decoded length, or 0 if the decode fails or the length is below 2. The "at least 2" check matters because the callers in `encode_escapes` use this function only for non-ASCII bytes. A one-byte result should keep meaning "not a multibyte character", just as the old lead-byte ranges never produced 1. For the hex output I'll use `harness::hex_digit` per nibble and drop the local table. I prefer delegating over keeping the range checks as a fast pre-filter, because the pre-filter is exactly what could drift. I still need to confirm that `decode_utf8` returns an optional-like value with a `length` field and rejects overlongs, surrogates and truncated tails the way the old check did. I also need to confirm that `hex_digit` emits lowercase, since the old table was lowercase and golden files depend on that.

Edge cases for `encode_escapes` stay the same in intent. An ill-formed byte is escaped on its own as `\xHH`. A C1 control (0xC2 0x80–0x9F) is still escaped as its two bytes, because `is_c1_control` is applied to the slice of the returned length. A truncated sequence at the end of the input must still give 0. The rest of this is only reformatting: the `default:` error return goes on one line and the long loop is wrapped. Neither changes behaviour.

Tests should cover several things. Valid two-, three- and four-byte characters must pass through unchanged. Lone continuation bytes, 0xC0/0xC1, 0xF5 and above, overlong forms, encoded surrogates and a sequence cut short at the end must each become per-byte escapes. C1 characters must escape as two `\x` bytes, and hex output must be lowercase, for example for 0xAB.